The services summary on a prescription's ticket and receipt joins the service names with a plain comma and leaves one hanging at the end. It reads as "a,b,". It should read as Persian prose, with the names separated by the Persian comma and a space, and nothing after the last name.

Today `prescriptionLines` appends each row's `service_name` to `out.services` followed by a `QLatin1Char(',')`. Every ticket summary therefore ends in a stray comma, and the names are squeezed together with the Latin comma inside Persian text. The same loop also sets `date` and `time` from the last row, and that stays as it is.

I could trim the last character after the loop, but that is fiddly and still leaves the wrong separator. Gathering the names in a `QStringList` and joining them once with "، " handles both problems. It also covers the edge cases for free: a single service gets no separator, and no rows gives an empty string.

The ticket tests that expect "گرافي قفسه سينه,گرافي جمجمه," need to expect "گرافي قفسه سينه، گرافي جمجمه" instead. That covers the summed ticket, the counted receipt and the case where a service code is listed twice. Any template or receipt code that strips the trailing comma itself probably needs a look.